A page that keeps calling a plug-in which is not installed makes the loader retry on every use. Each retry writes the same "load dll failed" and "no plugin configred" lines again and redoes the configuration lookup. This floods the log and slows busy pages. Repeated failures should log once. A configuration change should still be picked up and logged at once.

Right now `resolvePluginEntry` asks `kpluginconfig::getPluginPath` for the folder on every attempt. It also calls `KxLoggerLite::writeInfo` for both failure lines every time. A missing plug-in is retried on each use, so a page issuing many requests writes the same two lines over and over. The lookup probably goes back to runtime.ini each time too. I want the loader to keep the resolved path and the last line it logged for each plug-in. To know when that kept state is stale, I plan to give `KRuntimeConfig` a generation number. It changes when the file is read again, when something is written through `setValue` or `remove`, or when another runtime folder is chosen. I prefer this to throttling by time, because a throttle would hide a real change such as a new plug-in folder.

The configuration itself should read the file once and keep it. On each access it compares the file's stamp: inode, size and nanosecond times. Nanosecond times matter because a quick rewrite within one second would be missed by second-resolution times. The inode catches a file that was replaced rather than edited. The test should pin several things. Three failed lookups leave exactly one line of each kind. Pointing `pluginPaths` elsewhere gives the new path line at once and the manager line a second time. The test's log reader must flush the logger before it reads, or it will undercount.